Asking from QML to open the settings window always lands on its default page. Callers such as the first-start tour need to open settings straight at a chosen pane, like "browser", so a user who is told to enable the extension sees the right controls without hunting for them.

Today DesktopShell connects AppContext::windowRequested to a lambda that takes an id and a `prefill` string. Only "add" uses that string, passing it to WindowManager::showAdd. Every other id, settings included, goes to the plain show(id), so the string is dropped. The parameterless showSettings never gets it either. The cleanest fix is to widen the meaning of that second argument rather than add another signal or a map of properties. I'll rename it to `detail` in AppContext::showWindow, in the signal, and in the lambda, then add a settings branch that calls showSettings(detail).

showSettings gains a defaulted pane parameter. After show("settings") it sets a "pane" property on the window when one is given. That holds whether the window was just created or already open, unlike the add window's prefill, which only reaches a new window. An empty pane must leave the current page alone. The settings QML still needs a look to confirm it exposes and reacts to a `pane` property. A test should check that showWindow("settings", "browser") sets pane on both a new and an already-open window, and that "add" still receives its text.